The page-cycle benchmark only measures module pages over a serial line: first the demo bus, then a bus whose modules reply with no turnaround. A gateway reached over TCP (a tcp:// port name) is never timed, so it is unknown whether each page still keeps to its exchanges, 10 ms per read and the 100 ms timer when the bus sits behind a network gateway. Please add a third run that times the same tabs through a gateway on loopback, with its serial side at 115200 baud.

Today the benchmark opens a TComPort on the pty path, hands it to a TprPort, sets Modbus and 115200 baud, and runs each tab twice: once on the demo bus with the simulated turnaround, once on a bus with no turnaround. The simulated bus can now also listen on TCP through StartTcp, and TcpBaud sets the serial speed it models. The CLI and search bench already reach it through a "tcp://host:port" name, so the page bench can do the same.

The third run builds a fresh TSimBus with models 1, 2 and 4, which are the modules the tabs address. StartTcp is given 127.0.0.1 and port 0, and TcpPort() then reports the port that was actually bound. If it fails, the error is printed and the program exits with 1, the same way the earlier setup does. The name is then passed to the existing Run with the 2.0 ms turnaround used on the demo bus. Run currently tells only the line which path to use. A port that talks to a gateway probably decides from its name whether to add the network allowance to its time-outs, so I also call SetPortName(path) on the TprPort. That is harmless for pty paths and needed for tcp names. I still need to check that TprPort behaves that way.

The header comment gets a line saying that a third run covers the gateway case. I am not adding a test for this, because it is a benchmark and its printout speaks for itself. The CLI test covering tcp:// ports is what guards the name handling. One edge case is that the gateway serves a single client and resets any other connection made while it is serving one. Every Run opens its own line, so each one has to close before the next begins, or a later tab's connection would be reset.